Paging back from End leaves short pages where the text does not divide into whole screens before a fixed boundary. Just after page 1, or just after a forced page break such as a rule between a manual's nodes, PageUp can show a page of only a few lines. That looks broken and wastes a screen. Going back should show full pages. The page at such a boundary should look exactly as PageDown shows it, even if it repeats lines of the page after it. No line may be lost, page 1 must match, and PageDown from that page must go on as paging forward does.

Today `ExpectBackwardTilesForward` walks forward from the start with PageDown and backward from End with PageUp. It flattens each walk into its non-blank lines, reversing the backward pages, and requires the two sequences to match line for line. That holds only while every page PageUp shows ends exactly where the next one begins. The short pages come from that rule. Filling upward from End, the leftover before page 1's end or before a forced break ends up as a page of its own, however small.

The layout fix is to show the page at a boundary whole, as paging forward shows it. The page after page 1, and a page starting just after a forced break, then keep their forward extent, and their last lines repeat the first lines of the next page back. I prefer this to stretching the page after the boundary upward. A node has to start a page at its rule, and page 1 has to stay PageDown's page 1, so moving where those pages start is not an option. Once the layout does this, the flat comparison breaks, because the repeated lines appear twice. The comparison needs to drop the overlap, and only at boundary pages.

This test drives the program and sees only rendered text, so it cannot ask the layout where breaks are. I'll infer the boundary from the pages themselves. A backward page counts as a boundary page when it equals some page in the forward walk and the backward page after it is not the forward page that follows. For such a page I take the longest run of its last shown lines that matches the first lines of the next backward page. I drop that many lines when flattening. I'll move this into a shared `ExpectSameLines` so the existing test and a new suite both use it.

The new suite needs input with real forced breaks. A texinfo-style manual fits: nodes separated by `<hr>`, header links, menu tables, examples, and section lengths chosen not to divide evenly. A long prose book tests the page-1 boundary alone. The suite checks these things. Page 1 matches. No line is lost. Every "Next:" header sits on the second line of its forward page, even after menu rows at a page's top. Neither the last forward page nor End's page consists only of rules, so the closing rule must not make a page of its own. Each backward page that is not a forward page holds at least "full" lines. I take "full" as the fewest lines of any forward page not followed by a node start, less two for headings or rules that take more room. Finally, I take the boundary page nearest End, reach it by PageUps, press PageDown, and expect the forward page after it.

There are edge cases. A chapter shorter than a screen stays as short as PageDown shows it, and it is exempt because it equals a forward page. A prose book whose backward pages happen to end where page 1 does repeats nothing, so that case returns early when no breaks are expected. For the manual, the boundary page found must start at a node. I'll run it at 240x320, at 480x640@192, and with the second setting value of 2.

Elsewhere, the lower-level paging-back tests need to accept a page shown whole at a boundary that ends past the next start. They do this by recording, during the forward walk, the pages after page 1 or after `CurrentPageEndsWithBreak`. The pagedump digest for the backward prose book changes too, since the page after the first now repeats lines.